When a row is decoded with transforms, it is always copied whole before the transforms are undone. When the last transform read is colour indexing, that copy is wasted work, because the indexing step can read the coded row directly. The copy should be skipped in that case, with identical output.

Right now, when there is at least one transform, RowProcessor copies coded_width_ pixels from the coded row into row_. It then undoes the transforms in reverse reading order, starting at transforms_.count - 1, each at the width it saw. The transform undone first is therefore the last one in the list. If that one is kColorIndexing, it reads the packed, narrower coded row and expands it to the wider row. It has no need for an in-place copy, and the memcpy only duplicates data that is about to be read again.

So I'll check list[count-1] before the loop. If it is colour indexing, I call ColorIndexRow with coded as the source and row as the destination, then step i down by one. In every other case I keep the memcpy. The loop then carries on from the adjusted i. ColorIndexRow has to take a separate source and destination, and it must not assume the two can overlap. I still need to check how the switch currently handles kColorIndexing, and make sure it works from the narrower coded_width_. A test should decode images where colour indexing is the only transform, where it comes last in reading order, and where it is combined with others, and the output should match what is decoded today.